When the user presses OK in the options window with every bus A channel box unchecked, a warning appears and the window stays open on the LAN page. That part is right. The problem is that the refusal also throws away every other option the user changed on every page. Those edits are lost again when the window is then closed.

OK should still refuse the empty channel mask and keep the stored one. Everything else the user typed should be applied. Closing afterwards by Cancel, Escape or the close box should not undo those values or show a second warning.

Today the check for an empty bus A channel mask works as a gate on the whole OK action. The existing test, RefusedOkTakesNothingAndCancelKeepsEverything, pins this down. It ticks cbRecTimeInUs on the Osc page, clears all cbLANUseCh boxes and presses OK. It then expects the strDisableAllCh warning, a visible window on tsLAN, and rec_time_in_us still false. After Cancel it still expects false. So one bad field discards every unrelated edit.

The cause is probably that spOKClick validates the mask before it writes any control back to its variable, and returns early on failure. The fix belongs in the options window code rather than in this test. That code should write back every option except the mask, then refuse the mask alone and keep lan_use_ch_mask as it was. The warning, the Warning icon and the jump to the LAN page stay as they are. I also need to check that the later close paths don't reload the variables and roll the taken values back. Cancel, Escape and the window's close box all have to leave the variables alone after a partial OK. I still need to read how each of these is wired.

Another option is to leave OK all-or-nothing and only keep the controls as typed, so the user can fix the mask and retry. But if the user then closes the window instead, the edits are still lost. That is exactly what the user complains about. So I'll take the rest and hold back only the mask.

For the test I want to cover more than one option. Checking only rec_time_in_us could let a half-done write-back through. I'll build on the existing helpers. Snapshot gives every variable, and SetUnusualValues gives values unlike the defaults. I'll add SetSnapshot to restore a snapshot, with PanelShown rows set through the panel widget's visibility. I'll also add ExpectSnapshot to compare row by row, so that a failure names the variable and both values.

The setup is subtle. I set unusual values, call spCancelClick so the controls show them, then restore the defaults into the variables. Now the controls differ from the variables everywhere. After OK with a mask of 0, every variable should equal the typed values except the mask row. I'll find that row with std::find_if on OptionKind::ChannelMask, which needs <algorithm>. I'll also assert that the typed mask differs from the default, otherwise the test would prove nothing about the mask.

The edge cases are the page that is shown when OK is pressed and the way the window is then closed. I'll run three cases: Osc with Cancel, Rec with Escape sent as a key event, and LAN with close(). Each case clears the recorded messages and starts again from the defaults. After OK I check the snapshot, exactly one message with strDisableAllCh and the Warning icon, a visible window, and tsLAN as the current page. After closing I check that the window is hidden and the snapshot is unchanged. The cbLANUseCh boxes should show the default mask again, and the message count should still be one, so closing never warns a second time. I'll put the page number into most failure messages so the failing case is clear.